Only the tar wrapper adds the check mode and flags safely. It adds them as unsigned 32-bit values so that a sum past the sign bit wraps. The cab, arj, rar and lha wrappers still add them as plain signed ints, which can overflow. All archive checks should pass the library the same wrapped mode value.

TTar32::CheckArchive turns Mode and Flags into unsigned, adds them, and casts the result back to int before calling TarCheckArchive. TCab32, TArj32, TRar32 and TLha32 still compute Mode + Flags in signed int. If a flag bit reaches the sign bit, that sum is signed overflow, which is undefined behaviour in C++, and the library may not get the wrapped value it expects. Copying the cast sequence into each wrapper would work, but it would spread the same subtle arithmetic across five places. I would rather put one inline helper, CheckArchiveMode, next to TLibraryEntry in the shared header and have every CheckArchive call it, the tar wrapper included.

The helper must keep the tar behaviour exactly: it is an addition, not a bitwise or, and it wraps modulo 2^32. A test should check small sums unchanged and a sum across the sign bit giving the wrapped negative int. Other wrappers with a check entry probably need the same look.